On the invoice-cancellation screen, the header fields share width evenly, so the wide fields with customer and seller names get cramped next to short codes. The invoice total also appears as a raw number, not formatted money. The header should give the names more room and show the total with thousands grouping and two decimals.

The header of Tfrm_cancela_nf is a grid with three label/value pairs per row. Values sit in columns 1, 3 and 5, and nothing tells the layout how to share extra width. Every value column therefore grows the same way. The rightmost pair holds the customer's names and the seller, and long text there gets cut off while short numeric fields take space they don't need. I'll give stretch factors to the value columns only: 1 for columns 1 and 3, and 3 for column 5. The label columns keep their natural width, and the slack goes mostly to the names. Fixed widths are worse because the form is resizable.

In search(), the code codes already get a "0000" display format after header().open(). VLR_TOT_NOTA has none, so it shows unformatted. I'll set "##,#0.00" on it in the same place, so it takes effect each time the query reopens. The "0000" padding tests belong to formatWithMask. I should probably also check that a grouped mask renders the total as expected, for example 1.234,50, and that a null total stays empty.